In Mach mode, a crash reporter that parks every thread takes over a real-time signal the application may already be using. Today its timers on the low real-time signals stop or misbehave after a live report. If the application later installs its own handler on that signal, a crash can stall waiting on idle threads. The library should only use a signal the application left free. A crash should still end promptly once the application takes that signal back.

Right now `librarySignalMask` always unblocks `platform::mach::threadParkSignal()` along with the fault signals, as if that signal were always valid and ours. That conflicts with an application that has timers on SIGRTMIN+0 and up. The parking scheme steps on its handlers, so after `generateLiveReport` the timers no longer reach it. I plan to choose the park signal from real-time signals that have no handler installed. I also allow it to be 0 when none is free, and in that case the mask skips it. Each library thread, through `LibraryThread` and `startNamed`, keeps the park signal open for its own lifetime. Parking then works on our threads even when the mask is built before a signal is chosen. The parking code still needs a look. If the application has replaced our disposition by crash time, it must park nothing and must not wait for threads that will never respond.

In this test file I run two guest modes. "timers" must print eight "fired" lines, and none of them may end in " 0". "takeback" must exit 0 and print exactly "crash ended by signal" followed by SIGSEGV's number, so it cannot report "still running". That needs `<csignal>`.